The four floor setters in RoomSession (screen sharer, picture sharer, annotating, tool holder) each repeat the same "store the user id, emit floorsChanged" steps. Consolidate them so the assign-and-notify behaviour lives in one place and stays consistent, with no change in what callers observe.

Right now setScreenSharer, setPictureSharer, setAnnotating and setToolHolder each write one qint64 field on room_ and then emit floorsChanged. The bodies are identical except for which field they touch. If the notification rule changes, for example to skip the emit when the value is unchanged, I would have to edit all four and hope none gets missed. The fields all have the same type, qint64 on RoomContext, so a pointer-to-member can select the field, and one private helper taking qint64 RoomContext::* plus the user id can do the assign and emit.

I prefer that over a switch on an enum, which would need its own mapping and would still repeat per field. The public setters keep their names and signatures, so callers are untouched. I also need to declare the helper as private in the header. resetTeaching is a separate function and does not need this. A test should confirm that each setter updates exactly its own field and that floorsChanged fires once per call.